The X11 capture path goes over every depth-24 frame twice: once to force the undefined fourth byte to opaque in the shared-memory segment, then again to copy it into the frame buffer. Frames should come out opaque from a single pass, whether rows are tightly packed or padded.

Right now `fetch_image` in the X11 backend calls `set_opaque` on the shared-memory segment right after the server fills it. That rewrites every 32-bit word in place to set its top byte. Then `DesktopCapture::copy_image` memcpys the same bytes into `bgra_frame_`, either in one block or row by row when `row_pitch` exceeds the stride. That is a read-modify-write pass over the whole frame followed by a second read. I will drop `set_opaque` from the pixel helpers, its header and its test. Instead, the mapped image will report that its fourth byte needs setting, and the engine's copy will OR 0xff000000 into each word as it moves it. That way only the engine touches pixels. Big-endian hosts still need a byte-wise path: memcpy first, then write byte 3 of each pixel.

The row loop copies `stride` bytes per row, and `stride` is a whole number of pixels, so `bytes / 4` is exact. Row padding is never copied. Backends that do not set the flag must keep the plain memcpy. The copy test should run tight and padded pitches with the flag on and expect every fourth byte to be 0xff and the rest untouched. The short-pitch and null-mapping errors should stay the same with the flag on.